The catalog library dialog can open, delete, create and export catalogs. It cannot refresh a catalog after the folder it was built from has changed on disk. Today the only way to pick up added or removed files is to build the catalog again, and that loses all the descriptions the user typed in. I want to update a chosen catalog straight from the library dialog: rescan its folder, keep the descriptions, and preview the changes before saving. The button should only be usable when an actual catalog is selected, not a group or the root.

The library dialog, TFMCatLib, has a column of buttons: new catalog, open, delete, export and close. Their enabled state follows the focused tree node. PrepareDialog disables open, export and delete. FrmCatTreeVTLibChange turns open and export on only when the node's item is a file, meaning a catalog. It turns delete on for any node except the root. Export does not do its own work. It calls a host-supplied callback, ExportCatalog, with the catalog's full path, so the dialog stays free of any knowledge about the main window.

On the main window side there is now an update command that takes a catalog path. It rescans a folder, shows a preview, and saves when the user applies it. Its comment says it handles catalogs other than the one on screen by reading them from their file, so it can be driven from the library as well as from the content view. The missing piece is an entry point in the library dialog.

I'll follow the export pattern instead of having the dialog call the scan code itself. Calling the scan code directly would pull the file info, the preview dialog and the main window's reload-after-save logic into the library dialog. A public UpdateCatalog callback, set by the host in CatalogLibraryCommand, keeps the dialog thin. It also lets tests check the click by capturing the path.

The new button, btnUpdate_, is built with MakeButton like the others. It goes into the button column between export and close, and into the tab chain after export. It is wired through the same command helper as the other click handlers. Its enabled state must match open and export exactly: off in PrepareDialog, and on in FrmCatTreeVTLibChange only when the node is a catalog file. BtnUpdateClick re-checks the same things before calling out: the focused node exists, it is a file, and the callback is set. A programmatic call with a group focused, or with no host callback, then does nothing instead of passing a folder path or calling an empty function. The header needs the member, an accessor BtnUpdate for tests, the callback and the slot declaration.

One edge case: the update reloads the library tree after saving, while the dialog is still open above it. That probably works because the host reloads its own tree. Whether the dialog's tree needs refreshing still needs a look.

Tests should check four things. The button is disabled on open and when a group or the root is focused. It is enabled on a catalog. Clicking it with a catalog focused calls UpdateCatalog once with that node's FullPath text. Clicking it with no callback set does nothing.